Three faults on the investigation command screen need fixing, and tests should hold each one in place.

First, in a long keyword list, the last hovered row stays marked when the pointer moves onto the scroll bar. A key press then steps from that stale row. It should step as if no row were chosen, so Down goes to row 1.

Second, on a list sheet drawn with translucency, the scroll bar area does not blend over the picture behind it. This must hold when the list first opens and after the pointer has hovered the thumb or an arrow and left.

Third, a window-bar button pressed while the end dialog is still coming in opens an overlay screen. After answering No, a ghost of the half-drawn dialog is left on screen. No should give back the screen exactly as it was before the dialog.

I'll start with the end dialog, because it is the most tangled. Right now `DialogSnapshot()` hands back `g_SavedScreenSurface`, so the dialog's copy of the screen lives in the same surface as the general saved screen. Overlay screens opened from the window bar, such as configuration, probably take their own snapshot through that same pointer. If one of them opens while the dialog is half in, it replaces the dialog's copy with a picture that already holds part of the dialog. When No is chosen, the dialog restores that picture, and the ghost is left behind.

One fix the code suggests is to stop the overlay from snapshotting while the dialog runs. I don't want that: the configuration screen needs its own copy to redraw over. The cleaner fix is to give the dialog a surface of its own, a new `kUiDialogSnapshot` slot in `g_pScriptUiSurfaces`. Then neither snapshot can overwrite the other.

That change has to reach everything that frees the copy. `ModeTalkStart` currently clears `g_SavedScreenSurface` and must clear the new slot instead. Op 166 also ends the investigation, and I still need to check that it frees the same slot. The existing test for leaving the investigation should then assert on the new slot, and it should keep asserting that the save screen's second snapshot stays unused.

For the ghost itself, I'll write a test that drives the real sequence. It records the screen first, clicks the end command, and steps until the dialog is half in. It then presses the configuration button at 920,470 and checks that the scene became config. It hands the scene back, skips with ctrl to step 21, right-clicks No, and runs three more frames back to step 1. Finally it compares a pixel in the box area and one on the backdrop against the recorded picture.

The list faults are in the hover logic and the redraw. When the pointer leaves the rows for one of `m_scrollRects`, the hover row is probably left unchanged, so the mark stays drawn and the key handling starts from it. The hover should drop to no row, and that row should be redrawn without its mark.

The test needs care here. I'll use strips half a row wide, so that column 720 shows either the mark colour or the bare panel. For both the thumb (part 3) and the down arrow (part 2), the test hovers row 3 and checks the mark. It then moves onto the scroll part and checks that row 3 shows the panel. Finally it presses Down and expects row 1 marked and row 4 not. Running both parts matters, because the thumb and the arrows may go through different hover paths.

For translucency, the scroll bar parts are probably blitted straight over the screen, or redrawn on hover-leave without first restoring the picture beneath. That turns the translucent sheet opaque there. I'll write a keyword sheet whose panel has alpha 0x80 and work out the expected colour per channel as (s·A>>8)+(d·(256−A)>>8). Then I'll check a point on the track below the thumb and a point on the down arrow. The track check runs as the list opens and after hovering and leaving the thumb, and the arrow check runs after hovering and leaving the arrow. The test resets `m_investStep` to 0 so the sheet loads again from the new picture before the list opens.